A child window with WS_CLIPSIBLINGS set still paints over the sibling windows stacked above it. Both BeginPaint and GetDC hand out a DC clipped only to the window's own visible frame rectangle. Controls that overlap then overwrite each other. Drawing should leave any visible sibling above such a window untouched, as it does on the desktop.

BeginPaint and GetDC build a DC from the top-level frame, the window's frame origin and one clip rectangle. For paint that rectangle is the update region intersected with VisibleFrameRect; for GetDC it is VisibleFrameRect alone. A single rectangle can't leave out the siblings above a window, so WS_CLIPSIBLINGS has no effect. I could shrink the clip rectangle, but a covering sibling in the middle would leave nothing usable. Instead I pass CoveringSiblings(h) to the DC constructor that takes holes. That constructor cuts the holes out of the clip and draws each call once per remaining piece.

The message-only path keeps its empty DC with no holes. The hole list walks every ancestor that clips siblings, so a test should check that a window under a clipped parent also stays out of the parent's upper siblings. Tests should also cover plain fills and a styled line that crosses a hole.